The test where one of two server processes is killed under fifty clients' load builds its whole client traffic inline: the threads, what each client was told, the waiting, and the checks against the database. Other multi-process scenarios, such as restarting a process, need the same traffic and the same checks, and copying it is not workable. When the test fails, it reports only a count of failures, not what they said. I want the traffic and its database audit reusable, failures reported with their messages, and every client shown to end in a run of successful operations.

Right now the kill test declares a local `Kayit` struct, spawns the threads with a lambda that captures everything by reference, and waits through a local `bekle` lambda. A client that fails reconnects to B straight away inside the catch block, and a failed reconnect counts as one more failure. The database audit is written out in the test body: every acknowledged order and line exists exactly once on the right account, refused orders are absent, in-flight failures show up at most once, no order lacks lines, and no line exists that nobody added. None of this can be used by a second test, and `hatalar` is only an integer, so a failure in CI says that something broke but not what.

I will move the traffic into a class in an anonymous namespace. It takes the database, the client count, a function giving each client's starting port, and an optional fallback port function. The constructor reads the dealers, the products and the order selection, then starts the threads. `bekle`, `olay`, `durdur`, `toplam`, `kayitlar`, `islemler` and `denetle` cover what the test needs. I considered a fixture with virtual hooks, but plain port functions fit better. A restart scenario can pass the same port for every client and no fallback, so the client keeps its connection and simply retries. A kill scenario passes B as the fallback. When there is a fallback, the client drops its connection in the catch block and reconnects at the top of the next iteration inside the try. A failed reconnect then counts as an ordinary failed operation and is recorded like any other in-flight failure. Since no line was acknowledged, the amount goes to `belirsizEklenen`, which the audit tolerates.

Each `Kayit` now stores the port it started on instead of an A/B flag. The process-specific counter for orders acknowledged before the kill becomes `onayOlaydanOnce`, so the wait predicate sums it over the clients whose port is A's. Failures are kept as message texts in a `QStringList` so the expectations can print them. I also add `sonBasariDizisi`, the number of successful operations in a row at the end, and `enUzun`, the longest single operation. The test can then require that each client recovered, not just that it kept counting operations.

One fix comes along with the move. The old code incremented `islem` and `toplam` without holding the mutex that the condition variable waits on, so a waiter could check its predicate and miss a wakeup until the timeout ran out. I increment under the lock and notify after releasing it. The wait limit stays at two minutes. The start condition's result is now kept and checked after the threads have stopped, not asserted before the kill.

The kill test becomes short. Even clients go to A and odd ones to B, with B as the fallback. After the kill, each client must make six more operations. B's clients must show an empty failure list. A's clients may fail at most once in total, which is stricter than before: the old bound allowed one failure before the kill plus any number after it. Every client must end with at least five successes in a row. In the audit I make the single-order check an assertion, so that indexing `notla.at(n)[0]` is safe. I drop the per-order line-count check, because the orders-without-lines check already covers it.

What must hold: nothing acknowledged is lost or duplicated, nothing nobody added appears, B's clients never fail, and A's clients fail at most on the call in flight. The class should be left ready for a restart test to reuse.